Asking a window-backed context for its size can run the window's pending events, and their scripts may release the window and its context. Today, callers that enable a buffer, clear it, fit its view or render into it then keep using an object that may be gone. They should stop cleanly and leave the previously current target alone.

Right now `Buffer` only offers `GetWidth` and `GetHeight` as separate virtual calls. For a window's context these go to the window, and its event pump can reach scripts that end the window and the context with it. Several callers follow the same pattern. The clears remember the current buffer, call `Enable()`, draw, and then re-enable the previous buffer. The camera's render reads both sizes before it keeps its target. `OpenGL2Context::Enable` and `FitView` read the sizes and carry on. None of them checks whether the buffer survived.

I'll add a non-virtual `ReadSize` on `Buffer`. It keeps `this`, reads both sizes and returns `!Released()`, so every caller has one check and knows to let go when it fails. I'll also add a small `Visit` guard that holds keeps on both the visited buffer and the previous one. It enables the visited buffer only when it isn't already current. On exit it restores the previous buffer only if that one is still alive, and `Entered()` says whether the visited buffer lived through its enabling. This replaces the hand-written save and restore in both clears.

Other places need to follow. Render needs its target keep moved earlier, and it must re-check that the target is still current. Resume must check for release again after enabling. Context creation must keep the window. `GetWidth` and `GetHeight` should tolerate a null window.

Tests should release the window from an event script while it is being cleared, rendered or having its context created. Each should return without a crash, and a previous target should be restored only when it is alive.